When `convert` (or `infer`) is given a file name that isn't valid UTF-8, the name can't be stored in the job, because job JSON is UTF-8 text. The command should refuse such a name up front with a clear error. That error should tell the user to rename the file or use standard input/output instead.

Today `convertCommand` takes `request.input` and `request.output` and goes straight on to the `sameFile` check and the rest of the work. Nothing checks that those names are UTF-8. The job records the names as JSON strings, so a name holding an arbitrary byte such as \377 cannot be represented faithfully. The right place to refuse is at the start of the try block, before any file work begins. A check there fails the same way as other convert problems: it throws `ConvertError` with a message that names the file and suggests renaming it or using "-" to read or write through standard input or output. I'll validate both names with `mvbIsValidUtf8` from mvb/charset.h and add that include. "-" is itself valid UTF-8, so it passes the check.

`inferCommand` has the same gap and needs a parallel check. That path prints the error and returns `kExitBadJob`, and its hint is about `infer - < FILE` instead. The failure-table test should add an `infer` case and a `convert` case, each with a name built by printf 'bad\377.csv'. Both should expect exit status 2 and the "is not UTF-8" wording. I still need to confirm that a thrown `ConvertError` maps to that same exit status.